Icon stores wait for the icon server on the UI thread: connecting, listing and downloading icons all block it. The connection work should move to a background thread so the UI stays responsive. The data-service base then needs a way for a subclass to report readiness later, once that work has finished and left no error, rather than right after init returns.

Today InternalConnected returns early when noAutoInit is set. Otherwise it calls init(), then fires onReady if error_ is empty. That works only because init finishes everything synchronously. The icon store is about to hand its connection and listing to the icon thread and return at once. With the present rule, onReady would fire before the listing exists and while error_ is still empty, whatever the outcome later. Inspectors would then load icons from nothing. I could make init return a status, but that means touching every subclass's override. Instead I'm adding a protected readyLater() that init calls to opt out. InternalConnected clears the flag before init and consumes it with std::exchange afterwards, so a stale flag can't suppress a later, synchronous connection.

A protected fireReady() lets the subclass raise onReady itself once the posted-back result leaves error_ empty. Deciding that is the subclass's job. The class comment needs a note too. Tests should pin down three things: a synchronous init still fires onReady exactly once, a deferred one fires none until fireReady, and the next SetURI behaves normally again.